When a record page is stored, a text field whose value starts with "@", such as a place "@home@" or a note "@N1@ is not a pointer", is written to the GEDCOM unchanged, so on reading it back it looks like a pointer to a record. An edited pointer field, such as a source set to "@S9@", is also stored even when no record by that id exists, which leaves a dangling pointer. Text values should read back exactly as they were typed. Storing a page whose edited pointers name records that do not exist should fail with "not found" and report the missing id.

At present ReadField hands kText fields and the default case through Trimmed(line->Value()), and ApplyField writes them back with SetLineValue unchanged. ReadItem fills item.value the same way, and ApplyItem writes item.value raw. The composed NAME in StorePage is also written raw, and ParseName reads it through FieldText alone. So any user text beginning with "@" reaches the file as-is. IsPointer today only checks for a leading "@" and some later "@", so "@home@" counts as a pointer, and so does "@N1@ is not a pointer".

The shared helpers are becoming stricter. IsPointer will accept only a trimmed "@...@" with no other at sign, and Escaped/Unescaped will double a leading "@" on write and drop one on read. In this file I have to apply them at every text boundary. On write that means kText fields in ApplyField, item values in ApplyItem, and the composed name in StorePage. On read it means kText in ReadField, item values in ReadItem, and ParseName. ReadLongText and SetLongText escape on their side already, so kLines and notes are covered. I thought about escaping inside SetLineValue itself, but that would also mangle real pointers. Only the call sites know whether a value is a pointer, so the choice has to be made there.

Associate and child items are the tricky part. Their item.value is a pointer to another record, so escaping it would break the link. Both the read in ReadItem and the write in ApplyItem need the same test: item.kind is kAssociate or kChild means raw, anything else means escape and unescape. The default branch of ReadField and ApplyField stays raw. That keeps kPointer fields raw, and other kinds that are not plain text as well.

For validation I will add a check before any store work begins. It goes after the existing source and data-error checks and before LinksOf, so a failure changes nothing. It walks page.main against RecordSchema(page.kind) and every non-removed item in Lists(page) against its ItemSchema. Any kPointer field that is non-empty and Edited must pass IsPointer and name a record found by scanning the root's children for a matching Xref. A linear scan is simple and correct, and it covers every record kind without depending on per-kind indexes. For associate and child items the item's own value counts too, when the item is new (order 0) or its value differs from readValue. An empty value in that case should still be reported, so I return "@@" to keep the result non-empty. Unedited pointers are left alone, so an old dangling pointer from the loaded file does not block unrelated edits. On a miss I set page.missing and return kMsgNotFound.

One edge case is ordering. A cleared source with a page set still gives kMsgSelectSource, because that check runs earlier, and an empty pointer is skipped by the new check. Whitespace around a pointer is trimmed before the lookup. RecordExists compares Xref directly, so I pass it Trimmed(t).

Tests should cover several things. Setting source to "@S9@" gives kMsgNotFound with page.missing equal to "@S9@". After fixing it, the page stores. A place "@home@" is written as "2 PLAC @@home@", and a note "@N1@ is not a pointer" is written as "1 NOTE @@N1@ is not a pointer". GetField returns both exactly as typed. Real pointer lines such as "1 SOUR @S1@" stay undoubled.